When the server's answer to a sale arrives after the buyback has stopped waiting, it is lost and the buyback and any open inventory go stale. A late sale result should be applied while the buyback is open and ignored otherwise. Timeout messages for the vendor, buyback and dye pot should not claim nothing happened.

Today the buyback action waits for its own SellResult. If the answer comes after that wait gives up, it probably reaches the message pump with nowhere to go, so the buyback list and an open inventory no longer match what the server did. The timeout text also reads as if the sale failed, but the server may still have carried it out. I want one function, apply_town_sell_result, that both the buyback's wait and the pump call. A second copy of the handling inside the pump could drift from the first. It needs ServerMessage::SellResult, so the header has to include the server message model.

The function checks whether the buyback is open. If it is, it updates the buyback, and the inventory too when that is open. If it is not, it drops the result. I leave the sound cue to the caller so the function does not depend on audio and each path plays the cue only where it should. I also reword the vendor, buyback and dye pot timeout messages to say that no answer came. Tests should pin down three cases: a late result with the buyback open updates the buyback and the open inventory, a late result after the buyback closes changes nothing, and an on-time result behaves the same as the late-but-open case.